The database layer throws its own exception class, ErroreArchivio, separate from the project's general error type. Callers and tests therefore have to know about two error types. Database failures should raise the project's one general error, so a single catch handles them with the same Italian message.

Today ErroreArchivio is a class deriving from std::runtime_error, with a messaggio() accessor. The tableau test that checks a missing archive is named catches it by that type and reads the message, expecting "Scheda_Prenotazione.mdb" in it. The wider project already has a general Errore in routines/Errore.h, which probably carries messaggio() too. Keeping a separate class means every caller that cares about failures must catch two things. I am keeping the name ErroreArchivio as a factory that returns an Errore, and ArchivioNonLeggibile now returns Errore as well. That way the many throw sites in the archive code don't need rewording or new message wording.

Once the class is gone, every catch of ErroreArchivio breaks. So each test, tool, fuzzer and FileJet's coerente retry logic must catch Errore and include routines/Errore.h in place of archivi/ErroreArchivio.h. In this test the include and the catch clause switch over. The assertion on the message stays as it is, so it still pins that the file name appears in the text.